The routine that reads the PLC's text over OPC has the character-decoding loop written twice. One copy serves the case where the caller asks for the identifier and data straight from the server together. The other serves the ordinary read, where the identifier comes first and the data follow. The two copies already differ in small ways and will drift further. I want one decoding path shared by both modes, with the same results and error kinds as now. The tests also repeat the same SQL that grants the demo operator's lines, and that should be shared too.

Today `LerStringPlc` branches early. When `diretoDoServidor` is set and the library offers `ReadOPCItemsDirect`, it builds a local array with the identifier in slot 0 and the data channels after it. It reads them all in one request and checks the identifier's quality and its "1" value. Then it runs its own loop over the channels, returning `ErroDados` on bad quality or an undecodable character, and finally returns `Texto`. In every other case it reads the identifier alone with `ReadOPCItem` into separate locals, including a timestamp nobody uses. It then reads the data either in one direct request into a second set of arrays or item by item, and runs a second copy of the same decoding loop. The two loops do the same thing with different indexing (`canal` versus `canal + 1`), which invites mistakes.

I plan to hold one set of arrays sized for the identifier plus all data channels, declared once before any branch. The layout is slot 0 for the identifier and slot 1 + i for channel i. A small lambda runs a direct read over a sub-range of those arrays. In the combined mode it reads everything in one call. Otherwise `ReadOPCItem` fills slot 0. The identifier check then runs once for both modes. After it, only when the combined read has not already happened, the data slots are filled, either by one direct call over slots 1 onward or item by item. A single loop over slots 1 to the end then decodes. I considered keeping the early-return branch and moving only the loop body into a helper. But the arrays and the identifier check would still be duplicated, and one indexing scheme removes the off-by-one risk entirely.

The item-by-item path needs care. It passes no quality pointer, so nothing ever writes the quality slots. I fill the qualities with `OPC_QUALITY_GOOD` up front. That way the shared loop's `OPC_QUALITY_BAD` check cannot trip on a slot that was never read, which matches the old fallback, where no quality was checked. The identifier read still writes its own quality into slot 0, so the "not GOOD means not ready" rule holds. I also drop the timestamp and pass nullptr for it. The data reads already pass nullptr there, so the library probably accepts it, but I should confirm that for the identifier call too.

Error kinds must not shift. A failed combined read and a failed identifier read both report `LinkFora` when `linkFora(con)` says so, and `ErroIdentificador` otherwise. A failed data read reports `LinkFora` or `ErroDados`. An identifier that is not GOOD or not "1" returns the untouched result, as before. Empty values still mean the PLC's text has ended and are skipped, not treated as errors.

In the tests, three files repeat the SQL that copies the `OPERADOR` user's companies and production lines to the session user. I move it into a shared `concederLinhasDoOperador` helper in the test support namespace, declared next to `carregarDemo`, and call it from each setup. One of those tests also seeds the day's log in the same script. Its comment and SQL have to be split so that only the log inserts remain there.

A test should cover all three read routes: combined direct, identifier-then-direct, and the library without `ReadOPCItemsDirect`. For each route it should pin the decoded text, the empty return when the identifier is not "1" or not GOOD, and `ErroDados` on a bad data quality or bad character. It should also check that a stale bad quality can never fail the item-by-item route. Plus a link loss on each read should map to the same `Leitura` kind as before.